When a D3D9 device is created with no backend set, it falls back to a null backend of its own. That backend logs every call into a vector that nothing ever reads, so a long-running program grows memory without bound. The device should run quietly. Its clears should still reach the back buffer.

Today a device created without a backend makes its own NullBackend and keeps it in ownBackend_. NullBackend pushes a formatted string into log on every Open, Clear, Draw and Present, and no one reads that log when the device owns the backend. I plan to add a recording switch on NullBackend that the device turns off for the backend it owns. The test suite's shared backend keeps recording, so existing log assertions still hold. Draw must still call onDraw and Clear must still fill the target, and only the logging is skipped. A test should create a device with no backend, run several frames, and check that the log stays empty while a clear still writes the back buffer.

While in the per-draw path, I also want to stop VertexElements() from returning a freshly built vector on every call. I plan to cache FvfElements(fvf_) in fvfElements_ when SetFVF runs, clear it in ResetStates, and return a span over either the declaration's elements or that cache. StreamVertexSizes then takes a span. The span points into device state, so callers must not hold it across a later SetFVF or SetVertexDeclaration. Any other callers probably still need a check.